The spectrum CSV is meant to be read by other programs, but its numbers are probably formatted in a locale-sensitive way, so a comma-decimal locale can break the columns. Both the spectrum and spectrogram exports should always write decimal points, and write "-inf" for silent bins.

The spectrogram writer already formats numbers locale-independently. It has a local helper that calls std::to_chars with chars_format::fixed into a 64-byte buffer, plus AppendLevel, which writes "-inf" when power is not above zero and otherwise formats PowerDbfs to two decimals. SpectrumCsv is declared next to PowerDbfs, but it does not share that helper and probably formats through a locale-aware path, so a comma-decimal locale can corrupt its output. Rather than fix SpectrumCsv separately, I will move the fixed-point helper into this header and use it from both writers.

Making the helper deal with non-finite values lets the spectrogram writer drop AppendLevel and pass PowerDbfs(power) straight in. Zero power then becomes -inf and prints as "-inf". to_chars writes "inf" and "nan" with their signs, so a negative or NaN power would not print "-inf". That seems fine only if powers are sums of squares and so never negative, which still needs a look. I am capping decimals at 17 so a value of modest magnitude fits the buffer. Tests should install a comma-decimal locale and check that both outputs use points, that a zero-power bin prints "-inf" and that ordinary values keep two decimals.